The read-timing benchmark is not comparing like with like. The query-object path and the bare SQLite path each touch only part of every row, so the measured read times don't reflect the full per-row cost. Both paths should read all columns of every row, so the timings and check sums compare fairly and both reads do the same work.

In ThroughConnection, the read loop over CSmQuery reads only column 1, as both an int and a string, for its check value. In BareApi, the loop steps the statement selecting Cs, CsN, Rtrim(CsNa) and Rtrim(CsVal). It copies columns 2 and 3 into strings but adds only the int from column 1 and the length of column 3 to the check. Each path therefore skips some columns, and the skipped columns differ between the two. The read timings measure partial and unequal work.

I'll make each loop consume every column of every row. In ThroughConnection, that means getting columns 0 and 1 as both int and string. In BareApi, it means reading columns 0 and 1 as int64 and adding both string lengths. I'm widening the check rather than dropping reads because the check is what makes each fetch count. It does that by feeding the result. The two check sums are built from different accessors and column indices, so they are probably not meant to match, and I won't assume they do.

Whatever reports these timings and check values probably needs a quick look afterward.